The strip legend cache keeps a per-forest leaf count and compares it on every redraw, even though the document's results revision already changes whenever a forest is replaced. This redundant check and its bookkeeping should go, leaving the cache keyed on what actually determines the layout.

Right now `StripLegendCache::matches` compares the results revision, the max width, the forest pointers, and each strip by content. It also walks the forests and compares each `m_nLeaves` against the stored `m_leafCounts`. `layout` refills that vector every time it lays out again. The header comment lists the forests and their numbers of leaves; it does not say the results revision changes whenever a forest is replaced. If the revision does change whenever a forest is replaced, the revision plus the pointer identity already covers any change in leaf count, so the extra vector only duplicates the check. I'll drop `m_leafCounts`, its fill loop and its comparison loop, and rewrite the class comment to state the revision-based reasoning instead of listing leaf counts.

Everything rests on that revision guarantee, so I should confirm that every path that swaps or rebuilds a forest actually bumps it. A test should pin down two things. First, replacing a forest, which bumps the revision, forces a new layout, visible through `m_nLayouts`. Second, repeated calls with equal strips, the same forests and the same width reuse the cached layout.